Ingesting a batch of records into the journal is slow. Each record costs its own round trip to PostgreSQL, and so does each station touched, so a large batch spends most of its time waiting on the network. The whole batch should go in with a round trip per kind of record, not per record. The existing behaviour must hold: repeats add nothing, and a value PostgreSQL refuses must not hold back the others. Callers do not need a per-record new/repeat answer. They only need to know how many records were set aside as rejected.

Today `Journal::Ingest` opens one transaction and calls `TouchStations`, which runs one upsert per distinct station. It then calls `InsertRecord` once per record. Each of those calls looks up the record's table with `TableOf` and runs its own `INSERT ... ON CONFLICT DO NOTHING`, with the data passed as `$1::jsonb` and the other fields as `$2` to `$6`. The affected-row count gives back a `New` or `Repeat` outcome. On any `sql_error` the batch is retried one record per transaction, and a `data_exception` sends that record to `rejected_records` as `Rejected`. The cost is that every record and every station is a separate statement, so a batch of n records from s stations needs n + s round trips.

I want one statement per kind instead. I build a JSON array of rows for each entry in `KindTables()`, holding the station, id, version, seq, sent_at and data. That array goes in as a single parameter and is unpacked with `jsonb_to_recordset` under the alias `r`. Once the alias exists, the extra per-kind value expressions can no longer read `$1::jsonb`: they have to read `r.data`, and that includes the zoned-time `CASE` in `kZonedTime`. `TableOf` loses its last user, because the loop walks the kinds directly and skips any kind with no rows. Stations go the same way. I send the sorted set as a JSON array through `jsonb_array_elements_text`, ordered by name, so the "each once, in one order" rule still holds inside a single statement.

A multi-row insert cannot say which rows were new and which were repeats. I considered a `RETURNING` clause to recover that, but nothing about the goal needs it, so I drop the `Outcome` enum. `Ingest` will return the count of records set aside. The header comment and signature change with it. Every caller that used the outcome vector still needs a look and must be moved to the count.

Some edge cases matter. Duplicates inside one batch are fine with `ON CONFLICT DO NOTHING`, since only `DO UPDATE` objects to touching a row twice in one command. The station upsert is `DO UPDATE`, but its input comes from a `std::set` and so has no duplicates. If a single bad value fails the cast in a batched statement, the whole statement fails with an `sql_error`. The existing fallback then runs `InsertRecords` on a one-record vector, so the refused record is still found on its own. The types declared in the recordset are text for station, id and sent_at, bigint for version and seq, and jsonb for data. I need to check these against the table columns in `kSchema`, because a column type they do not fit would break every insert, not just a bad record. For an empty batch, `InsertRecords` does nothing, and `TouchStations` still sends an empty array, which inserts nothing.

The `%s` substitution in `Zoned` keeps its form. Only the source expression changes, so the field names still fill both slots of the `CASE`.

Tests should check several things. A batch of mixed kinds lands every row in its table with the derived columns filled: status, the int casts, numeric volume and amount, and a timestamptz only when the text carries an offset. Sending the same batch again adds nothing and returns 0. A batch with one unconvertible value, say a non-integer channel, returns 1, commits the rest, and leaves that record in `rejected_records` with its error text. Each station in a batch gets `last_seen` updated exactly once.